The AES path tests run CBC deciphering, CFB both ways, CBC enciphering and the key schedule on three paths: portable, AES-NI and VAES. CBC and CFB deciphering are now going to get a second VAES path on 512-bit vectors for CPUs with AVX-512. On such a CPU that path would be the default, and nothing in the suite would check the 256-bit VAES loops against OpenSSL or against the portable path any more. Both VAES widths need to be covered by name. Tests on CPUs that lack a path should skip, and each test should leave the process on its default path when it finishes.

Today `AesPaths` is parameterised on `AesEngine` alone. `SetUp` calls `AesSelectEngine(GetParam())` and skips when that fails, and `TearDown` puts back `BestAesEngine()`. The instantiation lists kPortable, kAesNi and kVaes, and a lambda turns each one into a test name. There is also a `PrintTo` overload for `AesEngine`. Two tests switch to the portable engine in the middle of the test and then back to the parameter engine.

The gap comes from the new 512-bit option for CBC and CFB deciphering. It is a global switch beside the engine, on by default where the hardware has it (`AesSelectWide512`, `AesWide512Available`). An engine value cannot say which VAES width runs. On an AVX-512 machine, every kVaes test would run the 512-bit loops, and the 256-bit loops would go untested on exactly the hardware that also has the wide ones. The test parameter has to carry the width as well.

One option is a second axis with `::testing::Combine`. That would create pointless pairs such as portable with wide512, which would either skip or repeat other rows. I'll use a small `Path` struct instead, holding a name, an engine and a `wide512` flag, with four rows: Portable, AesNi, Vaes and Vaes512. The name field feeds both the test-name generator and a `PrintTo(const Path&)`, so the old engine `PrintTo` and the nested ternary are no longer needed. `SetUp` selects both the engine and the width, and skips if either fails. The Vaes row asks for the width to be turned off, which always succeeds. The Vaes512 row fails on CPUs without AVX-512, so it skips there with a message about missing instructions for this path.

Teardown has to restore the width as well as the engine. Otherwise a run that ends with Vaes would leave 512-bit off for later suites that expect the default. A helper, `RestoreDefaultPath`, will select the best engine and set wide512 back to `AesWide512Available()`, matching the library's own default. The calls in the middle of tests that reselect the parameter's engine after a portable detour become `GetParam().engine`. The width flag does not need to be set again there, because `UseWide512` checks for kVaes before it reads the flag. Switching to portable therefore bypasses the wide loops without touching the flag, and switching back to kVaes picks up the width that `SetUp` set.

For edge cases, the tail handling now matters on both widths. The 512-bit loops hand the blocks left over after whole groups to the 256-bit code. The existing `Counts()` set already reaches past three 16-block groups and through each 16-, 8- and 4-block tail, so it should exercise the wide loops' remainder hand-off without changes. I'll update its comment to say it covers each width. The key schedule test does not depend on the width, but running it under Vaes512 costs little. The header comment should name the four paths, so a reader knows the 512-bit variant is included.

The test then needs to show that, on an AVX-512 machine, Vaes and Vaes512 each match OpenSSL across every count, in place and out of place, with the chaining or feedback block carried across random cut points. It also needs to show that long messages on each path equal the portable results, including the final chain or feedback value. On machines without AVX-512 the Vaes512 row should skip rather than fail, and after any row the default path should be back in place.